The FFT convolution path does not always agree with the direct method. For some small apertures, the shape drawn on the large padded kernel grid floods the whole grid instead of its own square. With soft edges, the kernel is sampled at a different sub-pixel phase than the raster its weight is measured on, so the normalisation is off. The transform's rounding noise also leaks into dark areas: tiny negative ringing values turn into NaN through the inverse gamma, and at high brightness black is visibly lifted. FFT output should match the direct method's aperture, and black should stay black.

Today FftConvolve makes two separate drawings. MeasureKernelWeight draws the aperture on a (D+2) x (D+2) raster with a one-sample margin and sums it. PrepareKernel then draws the aperture again, at the full padded N x M size and centred at (N/2, M/2), and scales it by the small raster's weight. Those two drawings are not the same shape. On the big grid, a shape whose fill seed lies outside a tiny outline floods everything, not just its square. Soft edges land at another sub-pixel phase. So the weight used for normalisation does not belong to the kernel actually transformed. The only reason for drawing on the big grid was memory: the raster and its soft-edge canvas (nine times the raster) were drawn before either complex grid was taken, and the raster was released before the second one was.

I want to draw once, on a D x D raster, exactly as the direct method draws it. The weight is summed in double from that raster, and the same samples go into the kernel grid. I'll bundle the raster, its diameter and its weight in a small struct and pass it to PrepareKernel. Convolution then no longer needs the settings or the diameter. PrepareKernel zero-fills every row with std::fill_n and copies the D samples, times 1/weight, into the real parts of rows top..top+d-1, starting at column left. Here top is m/2 - d/2 and left is n/2 - d/2, so sample d/2 lands on (N/2, M/2) and SwapQuadrants still undoes the shift. I should confirm that the padded size always leaves room for D samples around the centre, which the padding probably guarantees. Drawing on the big grid and cropping would keep the flood problem, so placement is the right fix. Memory is fine: the D x D raster and canvas are small beside the two 32-bytes-per-pixel grids. I release the raster right after PrepareKernel. The header comment needs rewriting to match.

The zero-weight case stays as is. If the aperture has no weight, no Convolution is built and the planes keep their values. Whether that happens is now decided from the same raster that would otherwise be used, not from a differently drawn one.

The second problem is noise. The inverse transform's output carries rounding error relative to the largest value in the plane. Slightly negative results go to NaN through the inverse gamma, and tiny positive ones lift black at high brightness. I'll compute the plane's largest value before filtering and set a floor of 1e-14 times it, about twenty times the worst relative error I'd expect from double transforms. Any output below the floor is written as 0, which covers negatives too. The floor must come from the whole plane, never from a band of rows, so that any split of the work gives the same answer. If the plane has nothing above 0, the floor is 0 and only negatives are cleared. The logarithmic correction's values start at 1, so it never comes near the floor. The comment should record what the floor means in 8-bit levels at different brightness values.

Separately, the render step is gaining a pass that replaces non-finite values after the inverse correction. That is a backstop. This floor still matters because it also stops the noise from lifting black, not only NaN.

Tests should check that the FFT result matches the direct method for a small aperture whose fill seed falls outside its outline, and for soft edges, including unit total weight, meaning a flat plane stays flat. A white area next to black should leave the black exactly 0 at high brightness, with no NaN. A zero-weight aperture should still return its input unchanged.